When a host's audio thread overflows its own stack, our crash handler has no stack to run on. Such threads are created by the host and usually have no alternate signal stack, so the overflow kills the process with no report. The current way of giving a thread an alternate stack maps memory, which cannot happen on a real-time thread. A thread that processes audio should have a working alternate signal stack by the time it could crash, without any allocation on the audio path. The number of stacks that can never be released must stay bounded.

Today `ensureAlternateSignalStack` asks `sigaltstack` whether the calling thread already has an alternate stack. If it has none, it maps the stack size plus one page, makes the lowest page `PROT_NONE` as a guard, and installs the rest. If installation fails it unmaps the memory. That works for threads we own and can call it from at a convenient moment. The host's process thread is different. We only meet it inside the processing callback, and there an `mmap` and `mprotect` are not acceptable. So that thread runs without an alternate stack, and a stack overflow on it faults with nowhere for the handler to run.

The fix I want splits the work in two. Mapping happens ahead of time on a non-real-time thread. I pull the map-with-guard-page step and the install step out into small helpers. `ensureAlternateSignalStack` keeps its behaviour on top of them, and a new preparing function fills a small fixed set of atomic slots with mapped stacks. On the process thread, a second function checks whether the thread already has a stack, which is a single system call in the common case. Only if it has none does it `exchange` a slot to null and install what it got. That path takes no lock and allocates nothing. The preparing side takes a mutex, but it is the only writer of non-null values, so its check-then-store cannot race with itself. The takers only ever clear slots.

I could also keep a per-thread flag, or hand the stack back when the processor goes away. A stack given to a host thread can never be unmapped, though, because that thread may outlive the plugin and still take a signal. So I count the stacks handed out and stop refilling once the count reaches the cap. The count is checked before mapping, so it can overshoot by at most the slots refilled in one pass, and the total stays bounded either way. I treat a failing `sigaltstack` query as "has one", as the existing code does, so that an odd platform does not make us hand out stacks forever. If installing a taken stack fails, that stack is lost, but it is still counted, so the bound holds.

Other code has to change with this. The processor needs to call the preparing function from a non-real-time place, probably `prepareToPlay`. It also needs to call the lock-free function at the start of processing, probably in `processBlock`. Both still need wiring and a look at which thread each really runs on. The header should say plainly that preparing is not for a real-time thread, and that the taking function returns false when no spare stack was ready.

A test should pin down the real scenario. A child process builds and prepares a processor. A second pthread with a small stack, as host audio threads often have, overflows its stack, in one mode after processing one block and in the other without processing. The mode that processed first should produce a crash report. The mode that did not is probably the contrast case, which shows that the stack comes from processing and not from thread creation.